A library's last-modified time is held as a nanosecond count since the epoch. A kept file dated far in the past or future, such as 1600, 2300 or year −1, overflows that count. Such times should be kept exactly as the file system reports them, so the recent-or-old decision and the printed time are right for any year.

FileTime is becoming seconds plus a separate nanoseconds field, so the test helpers here must follow. Right now newestKeptFile adds chrono seconds and nanoseconds from st_mtim into a single duration. For a far-off tv_sec that sum overflows before any comparison. describeBundles prints lastModified as one raw time_since_epoch count. I build the time from sys_seconds over tv_sec and keep tv_nsec as a 32-bit field. The comparison for the newest file still uses operator<, which the new type has to provide. I keep the two parts separate rather than adding them to one wider count, so nothing is lost for any tv_sec, up to INT64_MAX.

describeBundles now prints "seconds.nanoseconds". A scanner test that expects "1000000000" has to expect "1.0", and other expected strings probably need a look too. The nanoseconds are printed without zero padding, so 7 ns comes out as ".7". That text has to match between a bundle measured alone and a full scan, and the expected strings in the scanner tests, so it is fine for a test helper. Tests should pin down kept-file times in 1600, in 2300, before year 0 and at INT64_MAX, with their UTC text and the 30-day check.